Reading a string field's value allocates a heap buffer every time, even though string fields made by this framework never exceed the largest string size. Reading a string is on a hot path for every record fetched, so the value should be read without that per-call allocation, and the result must stay the same.

Right now TStringField::GetValue builds a std::vector<char> of DataSize() + 1 zeros for every call. It fills that buffer through GetData, runs the dataset's Translate on it in place, and assigns up to strnlen characters into Value. The spare zero guarantees the text ends. The vector means one heap allocation per field read. Other per-record work is being made cheaper at the same time, such as inlining the null-bit and slot lookups, so this allocation stands out.

I'll keep a stack array sized fw::dsMaxStringSize + 2, which fits any field this framework creates plus the terminator. I'll fall back to a vector only when Size + 1 exceeds it, so an odd oversized DataSize still works instead of overflowing. Because a plain array is not zeroed, I have to memset exactly Size + 1 bytes myself to keep the trailing zero and the strnlen behaviour. I need <cstring> for memset and should probably check it is included. A test should read a field at maximum size with no embedded zero and confirm the full text comes back. It should also cover a short value, and a DataSize larger than the stack array to exercise the heap path.